When a long output line has been split by soft breaks and the command redraws it with a carriage return, only the last wrapped piece gets replaced. The earlier pieces stay on screen. A redraw should replace the whole logical line, all its pieces, whether they arrived in earlier ticks or in the current one. Copied text should then show exactly what the command wrote.

Today, with rewriteLine set, OutputEdits only lets the surface cut back the last surface line to keepBytes. The editor finds the start of LineCount() - 1 and deletes from there plus keepBytes. The composer's SoftBreak also moves lineStart_ to the newest piece, so ClearLine only takes back the last piece. I'll add a count, linesBack, that says how many surface lines above the last one the logical line begins. The rewrite keeps keepBytes of that first piece and drops every piece after it.

I won't try to rediscover the line's start on the surface. The editor could look at soft-break markers, but the composer can count its breaks, and the test surface has to agree too. In ClearLine, linesBack is breaks_ minus this tick's softBreaks, because breaks made in the same tick are still only text. That tick's soft breaks must be trimmed as well. The editor clamps linesBack to the lines it has. It must also clear the soft-break markers on the deleted lines, because Scintilla hands them to the line before, and the first piece continues nothing. Tests should cover redraws that span pieces from earlier ticks and ones that span pieces from the same tick, and check that copying leaves no stray breaks.